When InfluxDB refuses a batch of lines outright, for example with a 400 for a field type conflict or an unparsable line, the poster keeps sending the same batch. In a file run it stops only after its retry limit. In a live run everything behind that batch waits forever, and nothing says why, because live posting failures are never reported. A missing or unusable STATION in conf.ini is also not caught before lines are tagged with it, and a failed Influx file write does not say why it failed.

Refused batches should be dropped and reported so that posting can go on. Live outages and recoveries should be reported without flooding the output. A bad station should stop Influx output up front, with a message that names the configuration file.

Today `PostInfluxLines` hands the batches to a `RetryingPoster`, which retries anything that is not 2xx with backoff. A 400 from InfluxDB is permanent: resending the same lines gets the same answer. So a file run burns through `kFileRunAttempts` on one bad batch and then reports every pending line as unposted. `LiveInflux` never connects to the poster's signals at all, so a live run can fail forever and say nothing. The poster header now offers `SkipRefusedItems`, an `ItemSkipped` signal and `IsRefusedForGood`. Those exclude 401/403, 404, 408 and 429, which can be mended on the server or are about load. I turn skipping on for both Influx posters and leave other users of the poster on the old behaviour, since the switch is opt-in.

For the file run, `ReportPosting` has to account for skipped lines. If any were skipped, I say how many and to which destination. An empty queue is then only a success when nothing was skipped, because dropped data must still make the exit code fail. Pending lines are reported as before, with the poster's last error. Each skipped batch is also announced as it happens through `SayRefusedBatch`, with the server's reason, so the user sees what InfluxDB objected to and not just a count. I use the same helper for the live poster.

For live runs I want failure notices, but the backoff tops out at 30 seconds and an outage can last hours. Printing every `PostFailed` would bury everything else, and printing only the first would hide whether it is still going on. So `SayFailure` counts failures and speaks at once on the first failure of a stretch. After that it speaks at most once every `kNoticeIntervalMs`, carrying the count of posts that failed since the last notice and how many lines are waiting. `SayRecovery`, on `ItemPosted`, speaks only if a stretch was being reported, and it resets the state. The counter includes the current failure, so the first notice reads "1 failed post", with singular and plural handled.

The station check belongs before any output, not at posting time. Otherwise every line is tagged with a bad value, or InfluxDB refuses every batch one after another. `StationMessage` wraps `StationProblem` and names the conf.ini path. To keep that path in one place, I pull the `applicationDirPath` plus "/conf.ini" expression out of `InfluxTagsOf` into `ConfigurationPath`. `WriteInfluxOutputs` returns false with "no InfluxDB lines written" when the station is bad.

On the live side, `IsOpen` returning a bool cannot carry that reason, so it becomes `OpenProblem`, returning an optional message. It gives the station problem first, then the unopened file. The live run's setup then prints whatever message it gets instead of assuming the file was the cause. While there, I add the reason from `output.Error()` to the Influx file write failure.

Tests should pin down several things. A file run whose server answers 400 for one batch still posts the others, reports the skipped count and returns false. A 500 or a 404 is still retried, not skipped. An empty or bad STATION makes `WriteInfluxOutputs` and `OpenProblem` fail before anything is written, naming the configuration path. In a live run, repeated failures within the interval produce one notice with the right count, and a later success produces exactly one recovery notice.